A few one-line function definitions, such as BeginTransferRequest and EndTransferRequest in the request builders and the Bytes helper in the tests, are written with body and signature on one line. This is unlike the rest of the code. They should match the project's multi-line function style, so diffs and reviews stay consistent. Behaviour must not change.

Today BeginTransferRequest and EndTransferRequest each return ReportFrame::Request with a single command constant, written entirely on one line. ReadDeviceInfoRequest, right beside them, already opens its body on a separate line. The Bytes test helper has the same one-line form. It is probably the formatter's setting for short functions that allows these one-liners, or they were written by hand before a style was settled. I am not changing any setting here, only rewriting the definitions so the body sits on its own line, as the neighbouring code does.

This is formatting only. The calls, arguments and return values stay exactly the same, so there is no edge case to reason about. Other files may hold similar one-liners that need the same treatment, which is still worth a look. No new test is needed. The existing request-frame tests, which compare bytes through Bytes, should keep passing unchanged, and that confirms nothing changed in behaviour.